Several tests simulate a crash partway through a save. Each one forks a child, installs a sync hook that flushes and then kills the process, runs the write, and waits for the child. Every copy is a little different. One of them does not check that the child was created, and it accepts any signal instead of SIGKILL specifically. The same kind of copying happens with the small raw-byte file helpers. I want one shared way to say "run this write and expect it to be killed after the first sync," so that every crash test makes the same checks.

Right now, aWriteCutOffBeforeItsRenameLeavesNothing and aLinkedListsNewFileGoesAtTheNextStart each fork by hand. In the child they call SetSyncCallForTesting with a lambda that runs fdatasync, sends SIGKILL to its own pid and returns 0. Then they do the write and call _exit(0). The parent checks that child > 0, waits with waitpid, and requires WIFSIGNALED with WTERMSIG equal to SIGKILL. The collection-file test does the same dance but skips the child > 0 check and only asks for WIFSIGNALED. So one test would accept a crash from some other signal as though it were the intended cut. The cause is plain duplication: each test grew its own copy.

I'll put this in a shared test helper, test::killedAfterTheFirstSync. It takes a callable and returns a bool that the caller wraps in QVERIFY. The helper does the fork, installs the hook, runs the callable, and calls _exit(0) in the child. In the parent it checks the fork result, waits, and insists on SIGKILL. I want a bool result rather than QVERIFY calls inside the helper, because QVERIFY only returns from the function it sits in. The callable captures by reference, so the different writes in the startup test stay inline. That covers the list write, the backup write, and the put-back branch. The comment in the linked-list test about the kill landing before the rename stays next to the call.

Edge cases: if the callable never reaches a sync, the child exits normally. The helper has to report that as false and not treat it as a pass. A failed fork must also give false and must not wait on -1. Since the child runs test code after fork, it should end only through _exit, so Qt's teardown never runs in it.

Alongside this, the byte-path helpers move to the same shared place as test::writeNewFileAt and test::readBytesAt. That replaces the local bytesOf and the open/write/close sequences in the collection-file and path-walk tests. The shared header probably needs including in those tests, and that still needs a look. The tests' own assertions about leftover .saving- names and unchanged targets stay the same. What the change pins down is that every cut-off case now really requires death by SIGKILL.